In the interactive report, the import tree looks ragged. Foldable lines start with a fold arrow, but plain leaf lines have nothing before them, so sibling entries at the same depth don't line up. Leaf lines should get a blank lead of the same width so every row at one level starts in the same column.

Printing also needs a guarantee. A tree the reader has folded should still print in full, and the on-screen controls bar should not appear on paper. Nothing pins this down today, and a report is often printed to hand on.

With scripting on, the stylesheet puts a "▾  " marker before the label of an open foldable item (.k) and "▸  " before a collapsed one (.c). Leaf lines get no ::before content at all. The tree font is monospace, so each marker takes three character cells and pushes foldable labels right of their leaf siblings. The cleanest fix is a general `.js #tree .l::before` rule that gives every line three spaces. The more specific .k and .c rules override it for foldable lines, so only leaves keep the blank. I prefer this to padding or margins on leaves because character cells match the marker width exactly in a monospace font, whatever the font size.

On paper the fold state means nothing, and the print block already forces `#tree .c>ul` back to display:block. So in print I reset the line ::before content to none, which at least drops the blank lead from leaves. I still need to confirm how this reset interacts with the .k and .c marker rules. Those selectors carry an extra class and outrank the plain `.js #tree .l::before` even inside the media block, so I should check what a folded tree's lines actually print with.

In writeImport I also want to tidy how the target module is handled. Today it is a std::optional that gets reset when the index is past `page.run.modules.size()` and then dereferenced in six places. I'll turn it into a plain index, using `value_or(page.run.modules.size())`, plus a `leads` flag that is true only when the index is in range. Behaviour should stay identical: a missing or out-of-range scannedModule still gives no "its imports" link, no first mention and no nesting. The firstMention, nested and hasProblem lookups are reached only when `leads` is true, so they stay in bounds.

The test should extend the sample-folder page test. After the existing filter checks, it clicks the collapse-all control (#col) and switches the emulated media to print. It then asserts that the number of visible lines equals the number of tree lines in the report, so a folded tree prints whole, and that #bar fails checkVisibility. It should finish with the usual quiet-console check so the print switch raises no script errors.